The singer list gives the host no way to steer the rotation. A singer who steps out for a while has to be deleted or dragged around. Newcomers always land at the bottom. Every turn is exactly one song. The host also cannot protect the person who has already been told they are up next. I want the host to be able to do all of this from the singer list itself: mark a singer as sitting out and back in, also from the keyboard with Ctrl+O, lock the next-up singer, choose where new singers join, and set songs per turn. Sitting-out singers should look visibly different, and each row should show an estimated wait.

Right now SingerPanel sets up the singer and playlist views, wires double-click on the playlist to CueSong, and refreshes both models when the RotationHost signals rotationChanged. The singer view has no context menu and no shortcut. Refresh only calls the models' Refresh and reselects the row. Nothing in the panel reaches the steering the rotation now offers: SetSittingOut, SetNextUpLocked, Options and SetOptions with the NewcomerPlacement and SongsPerTurn fields. The list model can now show a wait column and grey rows, but nothing hands it the waits yet.

For the entry point I'm choosing a right-click menu on a singer row. The alternative is more buttons next to the ones AddButton already makes, but these are occasional, per-singer or per-show settings. A context menu keeps the panel uncluttered and ties the action to a row.

On a right-click, indexAt gives me the row. If the index is invalid I just return. Otherwise I select that singer in the rotation first, so the action and the selection agree. The first entry reads "Sit Out" or "Back In" depending on the singer's SittingOut flag. Next comes a checkable "Lock Next Up" reflecting NextUpLocked. Then there are two submenus, "New singers join" (at the end / fairly) and "Songs per turn" (1 to 3), each item checked against a copy of Options taken when the menu opens. Each handler rereads Options at trigger time, changes one field and calls SetOptions. That way it never writes back a stale snapshot that could clobber the other field.

For the keyboard, a QShortcut for Ctrl+O parented to singerView_ with Qt::WidgetShortcut means it only fires while the list has focus. It won't collide with an application-wide Ctrl+O such as an Open action. Both the menu item and the shortcut go through one ToggleSittingOut slot. The slot acts on SelectedSinger and checks ValidSinger first, because the shortcut can fire with nothing selected or with an empty list.

The menu is executed at viewport()->mapToGlobal(at), not at the widget's own position. customContextMenuRequested on an item view reports positions in viewport coordinates, and mapping from the widget would put the menu off by the header height. For the wait column, Refresh pushes show_.SingerWaits() into the model before the model refreshes. Doing it in that order means the row count and the waits are consistent when the view repaints. The model already guards against a short waits vector. SingerWaits on the host, and the persistence of lock, options and sit-outs in the state file beside the list, belong to the host and rotation side. The header needs a declaration for ToggleSittingOut, and SetWaits must exist on SingerListModel. Both of those still need a look.

For tests, the steering itself is pinned at the show level: sitting out and the lock should survive a restart while the list file stays byte-identical. At the panel level I would want a few checks. Ctrl+O with no selection does nothing, and toggling twice returns the singer to the rotation. Changing songs per turn leaves the join placement untouched. A sitting-out row renders grey unless it is the current singer, which stays red.